Several hosted controls (text box, combo box, scroll bar, timer) each raise their events in their own way. Not every path keeps the control alive while a handler runs: the combo box's DropDown event does not. A handler that unloads the form should never leave a control running on freed memory. Every event should be raised the same way.

Today CTextBox builds a CEventInfo inline after taking a keepAlive CComPtr from AsDispatch(), and CTimerControl::Tick does the same. CVScrollBar and CComboBox each have a private Raise(name, id) helper. The scroll bar's version takes the keep-alive reference; the combo box's does not. So CComboBox relies on ChoiceChanged holding keepAlive, and CBN_DROPDOWN raises DropDown with no reference held at all. This is copy-paste drift, and it will recur with every new control.

I would rather pull this into one shared place than patch the combo box alone. That place is a CControlEvents::Raise(control, name, id) in a new ControlEvents header, and I intend it to always take the keep-alive reference before calling RaiseEvent. Then each control's call site is one line, and the per-class Raise declarations go from the scroll bar and combo box headers. I still need to check that ChoiceChanged stays sound between raising Click and comparing Text() once its own keepAlive is gone. Tests should pin down that Change, Click, DropDown, Scroll and Timer still fire with the same names and DISPIDs. They should also show that a handler which unloads the form during any of these events, DropDown included, does not crash.